The desk can lose or misreport orders around reconnects. An order placed while the trade connection is re-establishing can be reported as sent even though the server never got it. After the query connection reconnects, the order list is refilled from only the first pages, so filled rows drop out. Fills that happen while the trade connection is down never reach the list. I want end-to-end tests against the sandbox that pin all three cases: every order is either refused or known to the server, no row is lost, and missed fills appear.

Today the start-up poll that runs after a query login empties the order tables before any page arrives, and the refill asks the server for orders by state. For filled and cancelled orders that query probably gives only the first pages. So a reconnect can cut a long day's list short. Separately, when the trade connection drops, an order already sent has no report. If its report was lost in the drop, nothing later corrects the row. The order-table unit tests cover this merging logic, but I also want the behaviour checked through the real client talking to the sandbox, because these races involve timing, the gateway re-login path and paging all together.

I am adding three sandbox tests. The first makes the sandbox refuse the direct trade re-login and drops the trade connection, so the account has to come back through the gateway. Between the loss (the 11102 message for role 3 with state -1) and the second "trade up" message (role 3, state 1), the test keeps pushing a limit order every 5ms. It waits until that second "up" arrives, because the first came at start-up, and gives up after 20s. Then it sleeps 300ms so the answers to the last few orders arrive. After that it reads each order echo's result field. At least one order must be refused with -4. Every order with result 0 must be found by its cid in the server's "orders demo" listing. This is the rule that matters: an order the desk calls sent must really be on the server.

The second test fills 25 market orders and leaves one working limit order. It waits until the server shows 25 Filled and the panel shows 25 已成交 rows. It counts rows as separators plus one, which handles an empty table as zero. Then it drops the query connection and waits for a second "query up" message (role 4). It expects at least five more 11095 page messages: the working orders first, then filled and cancelled by date, page by page. At the end the panel must show exactly 26 rows, 25 filled and one submitted. Checking the page count as well as the row count keeps the test from passing just because the old rows were never cleared.

The third test pauses quotes, places three limit orders and waits until all three show as 已提交. It refuses the re-login and drops the trade connection. It then moves the price to 0.90 so the sandbox fills all three while no reports can reach the desk, and checks that the server lists three Filled. Once trade is back, the list must show three 已成交 and no 已提交. This covers the fill that was missed during the drop and must come back through the day fetch.

I need two small helpers in an anonymous namespace. countOf counts how often a piece of text occurs. valueAfter pulls a field's value out of a JSON line, whether the value is quoted or ends at a comma or brace. It is a simple text parser, which is enough for the flat lines the client prints, but it assumes the key exists once per line. The three message patterns become named constants so the waits read clearly. std::all_of needs <algorithm>.

There are some timing edge cases. The refusal count depends on orders landing inside the reconnect window, which the 5ms loop should cover. The server check is wrapped in eventually, because the listing may lag behind the replies. On failure, some assertions print the shown rows or the server listing, so a broken run says what it saw.